When the extended create call gets a bad option (an option above execute, or a scheduled job whose option is not save), it refuses before the job's paths are worked out. So a call whose paths are also invalid reports the option error instead of the path error. And the exit step runs as if the paths were never known. The option should be judged only after the paths have been built. Path problems should then be reported first, and an option refusal should end the call with the paths in place, like the other failures that come later.

Right now `CheckArguments` does everything up front. It validates the name, the job record and the folder, sets `namesOk`, and then, for `Variant::Ex` only, refuses with `kOptionMissing` when `option > kExecute` or with `kOptionScheduled` when `option != kSave && scheduled == 1`. `Create` calls it before `BuildPaths`, so an option refusal always happens while `c.pathsOk` is still false. Whatever the exit step does only when the paths are known is skipped, and a `BuildPaths` failure in the same call is never reached or logged.

I'll narrow `CheckArguments` to the name, record and folder checks, dropping its `variant`, `option` and `scheduled` parameters. The option test moves into a small separate helper that `Create` calls right after `c.pathsOk = true` and before anything reads `p.stored`. I could have passed a flag into `CheckArguments` or moved the whole call after `BuildPaths`. But `BuildPaths` needs the normalised folder, so the name and folder checks must still come first, and splitting out the option test is the cleanest way. The helper keeps the same behaviour: it returns 0 for any non-Ex variant, checks the upper bound before the scheduled rule, logs through `call.Log` with `call.function()`, and returns `kInvalidParameter`. The `refuse` lambda stays in `CheckArguments` for the checks that remain.

Every caller of `CheckArguments` has to drop the three arguments. Any other caller probably needs the same reordering, so that still needs a look. The comment must stop claiming the checks run in the order callers see their lines, since the option check now comes later.

Tests should cover these cases:
- An Ex call with a bad option and valid paths is still refused with `kInvalidParameter` and the matching log line.
- The exit step now runs with `pathsOk` set in that case.
- An Ex call with both a bad option and unbuildable paths reports the path failure, not the option error.
- A non-Ex call ignores `option` and `scheduled` entirely.